Report loaders scan many records in a row, and today every fetch on every open table file runs as its own read transaction. Scans should instead share one read transaction per open file while the bundle of report access objects lives. The test fixtures must keep building that bundle correctly.

The TestTables helper's view() builds a ReportTables by brace-initialising its nine table access objects in order. ReportTables is gaining a trailing member, a files::ReadRun, whose lifetime keeps a run of reads open. The production reportTables() now passes an extra {} after COMPLEJOS, so this fixture does the same, to spell out every member of the aggregate. I'm value-initialising it with {} rather than building a ReadRun by hand. That mirrors the production reportTables() and the OutputLoaderTest fixture, so tests get the same run-scoped behaviour as real callers. I'm also rewrapping the list into two columns, matching the other fixture.

The behaviour worth pinning down in tests lives in TableFile. Fetches inside a live bundle should reuse one BEGIN until the slice expires, and close, create and the journal-rollback path should release any held read before writing. A test should also confirm the transaction ends when the bundle is destroyed.